Saving a heat's edited delays can get out of order. The save request is started from the edited-delays callback while the "Saving..." alert and saving state are only queued for later on the flow's executor, so the request's outcome can be handled before the flow knows it is saving. The alert can then probably stay up, or the outcome be recorded wrongly. The save should always be presented first and then sent. Nothing should be sent once the heat detail flow is gone.

Today `save` asks `EditedDelaysManager` for the heat's edits, and its callback does two different things. With no edits, it posts a `SaveOutcome` with nothing-to-save to the executor. Otherwise it posts `presentSaving` and then calls `DownloadManager::shared()->saveDelays` right there, on whatever thread the manager runs the callback on. The existing comment counts on the post coming before the request. But the success and failure handlers run on the thread that posted the notification. That ordering probably does not hold if the download manager reports back before the executor has run `presentSaving`. In that case `m_presentsSaving` is still false when the outcome arrives, and the alert is shown after the result. The request also goes out even when `self` has already expired.

I'll make the callback only hop to the executor, carrying `furnaceId`, `heatId` and the moved delays. A single member function on the flow then handles the empty case by recording the outcome. Otherwise it sets `m_presentsSaving`, shows the alert, signals `HeatDetailChange::saving`, and only then calls `saveDelays`. Presenting and sending happen in one step on one thread, so the ordering holds by construction rather than by comment. The header declaration has to change to match. Tests should check that "Saving..." with no actions appears along with a running SaveDelays request, and that a successful reply dismisses the alert once and clears the edits. They should also check that a save with nothing to send records `nothingToSave`, shows no alert and makes no SaveDelays request.